Our numeric fields come from file bytes in several places, each with its own rules. The BMP reader reads through a checked little-endian reader. The embedded PNG and JPEG header code uses its own big-endian helpers and indexes into the buffer by hand. The pixel loops spell out some loads inline. I want every field the codec reads to go through the same checked reader, in either byte order, so that a short file always fails with the reader's message. The pixel loops should use the same load routines without losing their speed. All of this should sit with the rest of the BMP codec.

Today ByteReader lives in namespace painting and only knows little-endian. U16 and U32 each call Require, compute a pointer, bump position_ and assemble the value from bytes inline. The embedded-header code can't use it because PNG and JPEG store numbers big-endian. So it carries BigEndian16 and BigEndian32, which index the span directly, and its safety depends on the up-front size comparison against kHeaderEnd and on loop bounds like at + 1 < jpeg.size(). The masked pixel path writes p[0] | p[1] << 8 by hand for 16 bits while calling LoadLE32 for 32.

I'll give the reader a ByteOrder chosen at construction and defaulting to Little, so existing BMP callers stay as they are. I considered a second class or a template parameter for the order. One class with a stored order is simpler, and a branch per header field costs nothing that matters. U16 and U32 will share an Advance helper that does the Require, returns the pointer and moves on, so the check lives in one place. PngHeader also needs to pull out the signature and chunk type as raw bytes, so I'm adding Bytes(count), which is checked and consuming. JPEG scan skipping needs to look ahead over everything left without consuming it, then Skip the right amount, so I'm adding Rest() and AtEnd().

The pixel loops must not go through the checked reader per pixel. ReadRows already guarantees each piece holds whole pixels, and a per-pixel check would stop the loops vectorising. So I'll expose the loads the reader is built on as free inline functions: LoadLE16, LoadLE32, LoadBE16, LoadBE32. LoadLE32 uses memcpy plus a byte swap only when the host is big-endian, so on little-endian machines it's a plain load. The 16-bit and big-endian loads stay byte-wise. The reader and the pixel code then share one definition of each load. Any other definition of LoadLE32 that BmpPixels was using before probably has to go to avoid a clash, and that needs a look.

Moving the header into painting::bmp means the encoder and the embedded-header file switch to that namespace. Any other user of ByteReader under plain painting needs a look too. The encoder gets its own StoreLE16 and StoreLE32 as the write-side mirror.

On edge cases: PngHeader still checks png.size() against kHeaderEnd before constructing the reader. So every later Bytes and U32 is in range, and a truncated PNG still yields nullopt rather than a throw. The reader's message is kBitmapNotValid for anything unexpected. SkipScanData has to preserve the old result, which stopped at the marker's position or else ran to the end of the data. I'll skip either at or data.size(), and never past the end.

Tests should pin down the following. The same four bytes read as different values in Little and Big order. A read one byte short throws PaintError with the given message. Bytes advances by exactly count, while Rest does not consume. AtEnd is true only at the end. A PNG header yields the right width, height and bit depth, and a wrong length or type gives nullopt. JPEG dimensions are unchanged, including with stuffed 0xFF00 and restart markers in the scan data. Decoding 16- and 32-bit masked BMPs gives identical pixels to before.